Today the "是否存盘?" prompt offers only OK and Cancel, and Cancel quietly discards unsaved edits while New, Open or Close still goes ahead. Users should be able to save, discard, or go back. Going back must keep the document as it is, and so must giving up the Save As dialog.

The user interface header lists button sets MB_OK, MB_OKCANCEL and MB_YESNO. The silent default answers IDOK, or IDYES for MB_YESNO. PromptSave asks with MB_OKCANCEL and treats anything but IDOK as "discard and continue". So there is no way to back out. I want a Yes/No/Cancel set with the value 3, matching the usual message-box numbering, as the Buttons enum already does for its other values. I also want the comment on GetUserInterface to say the silent default answers IDYES whenever Yes and No are among the buttons. I'm not remapping OK/Cancel onto save and discard, because that still leaves no third way out.

Several other places need the same change. The silent interface has to answer IDYES for the new set as well. The Qt AfxMessageBox needs the three buttons, Yes as the default, and Esc answering IDCANCEL. The summary host's enums and CMainFrame::MessageBox have to map IDYES and IDNO. In both PromptSave versions, No continues and Cancel returns 0, and a failed or abandoned save also returns 0 in both. Tests should check two things. Cancel at the prompt, or giving up Save As after Yes, leaves New, Open, recent file and Close undone with the path and modified flag intact. No should discard and close.